EnrollFiles keeps the root folder's path twice: once in its own root_dir field and once inside its RootFolder. The two copies can drift, and the constructor depends on member declaration order to build root from root_dir. The root path should live in one place.

Right now EnrollFiles stores both root_dir and a RootFolder named root. The constructor moves the path into root_dir and then builds root from this->root_dir. That only works because root_dir is declared before root, so reordering the fields would silently hand RootFolder a path not yet constructed. The only other reader of root_dir that I know of is names_destination. It takes a path lexically relative to root_dir to decide whether the user named something below the root. RootFolder already holds the folder as given in root_, so the duplicate field adds nothing.

I will drop root_dir and give RootFolder a const accessor, path(), that returns root_ unchanged. names_destination will then normalize root.path() instead. The constructor will move the path straight into root. I prefer an accessor to making root_ public, because it keeps RootFolder's invariants intact. I still need to search for any other uses of root_dir. A test should check that names_destination still treats a path under the root, and one written relative to it, as inside the image, and treats a path that climbs out with ".." as outside.